The fake analyzer link used in tests accepts every command it is sent. So there is no way to test how the test sequence behaves when the analyzer refuses a command. The fake needs a way to refuse chosen commands. Then the sequence's new failure handling, such as reporting that a script was not fully taken, can be covered.

Today the fake's SendCommand returns false only when it is not linked. Otherwise it records the command in calls, fires onCommand and returns true. The sequence is starting to care about the result: RunScript now reports whether every command was taken, and the result computation can now fail. A fake that always says yes can never drive those branches. I'll add a vector of prefixes, refused. A command that starts with any of them gets false. Matching on a prefix is better than matching the exact text, because scripted commands carry paths and numbers that tests shouldn't have to spell out.

The check goes after the command is recorded and onCommand has run. That way a refused command still shows up in calls. Tests can then pin down that the sequence keeps sending the rest of the script after a refusal. I compare with a string_view substr, which is safe when the command is shorter than the prefix. I'll also note that an item without a reply fails.